When a dialog opens under the GTK dialog host, the keyboard focus is left wherever GTK happens to put it. Often that is the first push button in the layout. Pressing Enter then activates that button instead of confirming the dialog. Dialogs should open the way users expect: the focus starts on the first control they can actually fill in or change, and falls back to the default button when there is none. If the dialog procedure places the focus itself during initialisation, that choice must be kept.

Today dialogBox sends WM_INITDIALOG to the procedure, then calls gtk_widget_show_all and gtk_window_present, and nothing chooses the starting focus. GTK gives it to the first focusable widget, which is often a button. Enter then presses that button rather than acting as a confirm. Procedures that call setFocus during WM_INITDIALOG already get what they asked for, and I must not override that.

So I'll add a focusSet flag to Dialog and have setFocus raise it. After show_all, if the flag is still clear, I run a helper, focusFirst. It walks d.order and skips push buttons, colour buttons and anything that is not an input kind according to isInputKind. It also skips radio buttons that are not the active one in their group, since focus belongs on the checked radio. Widgets that cannot take focus, are insensitive or are invisible are skipped too. The first control left gets gtk_widget_grab_focus. If none qualifies, it falls back to defaultButtonOf(d), but only if that id is in d.controls and its widget is sensitive. The visibility test is why the call must come after show_all: before that point, gtk_widget_is_visible would be false for everything. I could have used GTK's own focus chain, but it knows nothing about input kinds or the default button, so I keep the choice in our own code. The header needs the new declaration.

Tests should check these cases. A dialog with a push button ahead of an edit field focuses the edit. An unchecked radio is passed over in favour of the checked one. Disabled or hidden controls are skipped. A dialog with only buttons focuses the default button. A setFocus call in WM_INITDIALOG is left alone.